Saved model documents and model comparisons name properties with the model's spelling ("MinValue") rather than the spelling host users see ("minValue"). Files and diff reports should use the host's names where a binding gives one. Reading documents must keep accepting them, so the names users know appear consistently.

Today the document writer keys each stored property by p->def().name, and compareModels reports differences under the same model name. The runtime never learns the host spellings: they exist only in each element class's ShownProperty entries (s.name, tied to the model property by s.index, which is 1-based). The runtime is getting a table keyed by the PropertyDef pointer, with hostNameOf falling back to the model name. That means the binding has to feed it when it publishes a class. The natural place is in ElementBinding, right after rememberElementClass. I am adding a small helper here that walks data.shown and registers each named entry against data.def->properties[s.index - 1]. Entries without a name are skipped so that they keep the model spelling.

Registration uses try_emplace, so the first spelling wins if a class is published twice. The version counter only moves on a real addition, so caches such as storedNames are rebuilt only when something actually changes. A test should save a model whose class has a renamed property and check that the document key and the compare line use the host name. It should also check that the document reads back, and that unnamed properties still appear under their model names.